When a module window refuses to close, for example because it holds unsaved work, the host goes ahead anyway. Opening another base or closing the main window still switches the base or stops the session while that window stays open on the old state. The host should back off in that case and keep the current base, the session and the module running.

Right now both MainWindow::OpenBase and closeEvent call mdi_->closeAllSubWindows() and carry on without checking the outcome. A subwindow can reject its close event, and when it does it stays visible. The code still calls session_.OpenBase or session_.Stop and accepts the close, so the module's window is left working on a base that has changed or a session that has stopped. I want one helper, CloseModuleWindows, declared privately in the header. It asks every subwindow to close and then returns false if any one in subWindowList() is still not hidden. On false, OpenBase returns false and closeEvent ignores the event. That covers both places in one way. I need std::none_of, so I should check that <algorithm> gets included, and the file needs <QMdiSubWindow>.

The test pins down the case that matters. A QWidget subwindow whose closeEvent rejects the close while a flag is set should make window->close() return false. After the flag is cleared, the same call should return true. The existing check that the module is still loaded afterward should then still hold. I should also look at whether a refused OpenBase still gets reported properly to whoever called it.